On battery or in a power-saver profile, the screensaver still draws at full rate. That drains laptops for something nobody is watching closely. I want a preference for the most frames a second it draws then, with 0 meaning no cap and a default of 20. It should be settable from the settings sheet and as --battery-max-fps.

The preference table in this file lists each stored key with its default, a field pointer, the range the sheet offers, the range reading clamps to, and a label. FrameDelay already caps the rate, but it applies always, not only when power is short. So I am adding a new whole-number entry, BatteryMaxFPS, next to FrameDelay. It needs a SETTINGS field BATTERYMAXFPS, a command-line option, and a host loop that passes the value to the engine as a rate cap only while a power watch gives a saving reason. I am using one bounds pair, 0 to 240, for both the sheet and the clamp. Zero means no cap, and 240 is above the rate of any display.

Tests should pin down several things. A file written before this key existed should read it as 20, keep every other value, and still not be rewritten on read. Stored values of -1 should clamp to 0 and 100000 to 240. The settings sheet's number element should carry label "Frame rate on battery", low 0 with "No cap", high 240 and default 20. On the command line, 241 should give the usual range error.